The web pages can list a channel's recordings for a day and play one, but when a recording ends they have no way to know what plays on after it. The desktop player follows a recording with the next one that continues it, and the web pages should do the same. That includes runs that cross midnight into the next day, and recordings that were still growing when the day was listed. The server should answer, for a given channel and recording name, which recording continues it by the player's rule, or that none does. It should be authenticated like the rest of the API.

Today the server's Days handler lists a channel's recordings for one date. For each one it builds a JSON object by hand inline, with name, ISO start, startMs taken from rec.Start.Early times 1000, length from player::RecordingLengthMs, format and a percent-encoded /audio/ URL. That is all a page has to work with. To play on, a page would have to guess the next recording from that list. The guess would be wrong in two ways. The list was taken at one moment, so the last recording may have grown since. And the list stops at the date, so a run that crosses midnight is cut off.

The player already decides what continues a recording. It has player::NextRecording, which takes the folder, the recording, its start in ms and its length, and returns the next recording with the start reading that counts. I want to ask that function at the moment the page needs an answer rather than copy the rule into the page's JavaScript, because two copies of the rule would drift apart. So I will add a route /api/next/<channel>/<name> beside /api/days in Dispatch. It goes to a new Next handler. The handler finds the channel with FindChannel and ParseChannelNumber, then looks the name up with FindRecording. It returns 404 for either one missing, and otherwise returns {"next": object} or {"next": null}. It sits behind Dispatch like the other API routes, so a request without login should get 401.

The object for the next recording must look exactly like a day-list entry, so the page can treat them the same. I will pull the inline JSON out of Days into a helper that takes the channel, the recording and the startMs to report. The start is passed in and not read inside the helper because the two callers differ. Days uses the early reading. Next uses next->StartUnixMs, which is the reading under which the recording continues its predecessor. I will also add a "date" field as YYYY-MM-DD built from rec.Stamp. That way a page that has run over into the next day knows which day it is now on. Days picks up the new field as well, which does no harm.

On edge cases: a name from another prefix must not count as continuing, and a gap must count as a break. Both follow from NextRecording's rule and are not enforced again here. Names that point outside the channel, such as encoded slashes or "..", and names that don't exist must give 404. That depends on FindRecording, which I will probably want to check handles those. The header needs the new Next declaration.

The test should write recordings that cross midnight. A at 23:59:58 lasting 2 s should lead to A at 00:00:00 the next day, with the right name, date, url, a length near 2000 and a startMs exactly 2000 after the previous day's last entry. A recording with a 3 s gap after it should give null. A name with another prefix, a wrong channel, a name that doesn't exist, and path-escaping names should each give 404. A request without auth should give 401.